The merchandise windows (adding products, loading stock) each carry their own copy of the same plumbing: opening once in the workspace, maximising, re-activating an existing window, deleting on close, and small label/box/button helpers. The copies drift apart. These forms should share one behaviour so they stay consistent.

Right now Agregar_Productos derives straight from QMdiSubWindow. Its open() adds a new instance to the QMdiArea, maximises it and focuses tcodigo. When the instance already exists, open() shows it and makes it the active subwindow. The constructor sets WA_DeleteOnClose. Ingreso_Merca does the same thing, focusing tcodigo1 instead. Each source file also defines its own makeLabel, makeBox and makeButton, and the two versions already differ. Ingreso_Merca's makeButton sets autoDefault and its makeBox can build a frameless, disabled box, while Agregar_Productos's versions do neither.

I'm moving that shared plumbing into a common WorkspaceForm base in merchandise/workspace_form.h. open() shrinks to choosing the existing or a new window and calling showIn(area). The one per-form difference, which box gets focus first, becomes a firstBox() override. I prefer a base class to copying one form's open() into the other because the focus choice is the only thing that really varies. The makeX helpers become the shared qvn::form functions. I still need to check that the shared button helper's autoDefault behaviour doesn't change Enter handling in Agregar_Productos's eventFilter. A test should pin four things: open() twice gives one window, that window is maximised and active, the first box has focus, and closing the window deletes it and clears instance().